The differential generator only draws browses, searches, filters, counts and single writes. Saved positions and their return, a modify after a second connection's change, modifies in a committed or rolled-back transaction, a delete followed by re-adding the record, a delete by record number, and two writes with no read between are never exercised. The judge and host can now run these operations, so the generator should produce them. It must also stop drawing cases where oracle and server are bound to disagree for reasons that are not faults. The goal is to widen coverage without adding noise.

Today DrawStep picks one kind from a roll of 100 and makes a browse, search, filter, count, write, add, foreign write or record-number read. Draw calls it a random number of times. The Op enum now has Position, ForeignWrite, Transaction, DeleteAdd and DeleteByNumber, and the judge dispatches them, but nothing ever creates one. I want these to be a minority draw. So before the ordinary roll, and only when the case is not grouped, a Chance of 12 sends the step to a separate DrawFurtherStep. That keeps the existing proportions mostly intact. It does consume random numbers earlier, though, so a given seed will now reproduce a different case than it used to.

DrawFurtherStep needs the list of writable columns, and DrawStep builds the same list in a lambda, so I'll move that into a WritableColumns helper and use it in both places. On a query, or on a table with no writable column, the only choice that makes sense is a saved position. Otherwise I pick from five kinds by offsetting from Op::Position. That only works because the five enumerators are declared in sequence, and anyone editing the enum needs to know it. A position gets an item and a direction. On a query without openFaults I force the item to -3, because returning to a position saved by no item, or by an item that rows share, is a known open fault. The write-like kinds get a column, a value from StepValue, a value2, a foreign choice between update and delete, a rid of 3000 plus the step index, and a commit flag.

There are several sources of false disagreement. Date-times, timestamps and times with a fraction past three digits are matched at the millisecond when the table is in memory, but compared like the server's = when the table is read by blocks, while the oracle does neither. A new bPastMilliseconds predicate drops the item to -1 for searches and filters on such columns. A generic search on any non-text item acts as an exact search. For a date's column the generic search is on the date's text, which no host form of a date begins, so I set exact for every non-text family.

FLOAT columns get hostSql entries that wrap each value in CAST(... AS FLOAT), leaving NULL as it is, so the host's value is compared and written as a FLOAT.

Under an AUTO_INCREMENT primary key, the server numbers an added row itself and the oracle's copy doesn't, so in that case Draw turns Add into Modify. The column also has to stop counting as writable, and bWritable now excludes autoIncrement. I detect the key by looking for "PRIMARY" in kindName. That is a heuristic, and it will need changing if the kind names change.

For two writes without a read in between, each Modify or Write step has a 25 percent chance of being followed by a copy whose op is Modify or Write, with a freshly drawn writable column and value. The writable list should be non-empty there because the first write already needed one, but I'll double-check that an Add turned into a Modify always comes from a writable draw.

Tests should check the following. Seeded draws on queries never yield anything but Position among the further kinds. Auto-key tables never contain Add. No search or filter targets a sub-millisecond temporal item. Non-text searches are always exact. Describe prints every new op without falling through to "?".